A few rough edges in the value API need fixing. List `operator[]` is documented as unchecked past `size()`, so a bad index is undefined behaviour rather than an IndexError. Building a `Value` from `std::size_t` or other `unsigned long` types does not work cleanly. Float32 numbers print with double noise, e.g. "0.10000000149011612" instead of "0.1".

Today the list's `operator[]` is commented as unchecked beyond `size()`, pointing callers to `at()`, which takes an `int64_t`, counts negatives from the end, and raises IndexError. I want `operator[]` to raise IndexError for an index at or past `size()` as well, so a stray index never reads past the end. The body lives elsewhere and needs the bounds check; the header comment should say so. `Value` has constructors for int, long, long long and unsigned but none for `unsigned long` or `unsigned long long`. Passing a `size()` result is then ambiguous or goes through an unintended conversion. Adding both, cast to `int64_t` like the others, fixes that. Values above the int64 range would wrap, which is acceptable for counts and sizes.

For `float_repr`, a float argument is promoted to double, so the shortest round-trip text is the double's, not the float's. A `float` overload should produce the shortest text that round-trips at float32 precision. Tests should check that `float_repr(0.1f)` gives "0.1", that `operator[]` at `size()` throws IndexError, and that a `std::size_t` constructs an integer `Value`.